If a save fails after the note was already removed, the new text survives only in the save's record. Opening that note should show that text as whole and savable, with a prompt to save it again. Today the text would be lost or flagged as unsavable.

Today FnReadFile treats anything other than RES_OK as an incomplete read. It sets TexteIncomplet, and that flag keeps the editor from saving over the note. Only a RES_OK result that yields no lines from FnLitLignes gets downgraded to RES_INCOMPLETE. FsLitNote is now going to return RES_TEXTE_DU_JOURNAL when the note is missing and its record holds the text of a save that failed. That text is whole, so it must not block saving. I count RES_TEXTE_DU_JOURNAL as whole alongside RES_OK, both for the empty-lines check and for TexteIncomplet. I still return it so the caller knows.

A separate non-error path is the wrong approach. Returning the distinct result lets FnOuvre say "Save it again" instead of "It cannot be saved". RaisonLecture stays RES_INCOMPLETE when the text is whole, the same as for RES_OK. A test should fail a save with ENOSPC after the removal, reopen the note, and check that the text is the new one, the note is not marked incomplete, and it can be saved.